Setup tests cannot check the order in which registry values get written, or how those writes interleave with shell actions such as creating shortcuts and launching programs. The registry double records only a free-text call log, and its DWORD path copies the string path's logic. Tests need a clean per-write record of key path and value name. They also need a way to feed registry writes into an event log shared with the other doubles, so cross-component ordering can be asserted.

Right now FakeRegistry's SetString appends "set NAME=DATA" to `log`, checks `failSetOf`, and stores the value under the folded key path. SetDword repeats all three steps itself with a "dword:" prefix. That log line has no key path, so two writes to the same value name under different keys look identical. Nothing links the registry's activity to what FakeShell records. I'm giving FakeShell an optional `events` pointer for link, launch and version events, and the registry should post into that same vector so one test can assert an order across both doubles.

I'll add a `writes` vector of "PATH|NAME" entries. I'll also add an optional `events` pointer that receives "reg set PATH|NAME" when it is non-null. The default stays null so existing tests don't change. I'll record the write before the `failSetOf` check, because a failed set is still an attempt the code made. Rather than duplicate the new recording in SetDword, I'll have it forward to SetString with the "dword:N" string. That keeps the stored form and the log text the same as today. A test should pin down that a DWORD write shows up in `writes` and `events` exactly like a string write. It should also check that a failing set is still recorded.